Each module repeats the same factory boilerplate: call zefCoreKAllocIntf into a void pointer, check the result, then cast to the interface. The DIB section reader's InputFile does it too. Object creation through the class factory should go through one shared, typed path. This removes the duplicated casts and failure checks and keeps the modules consistent.

Right now InputFile's constructor declares a void* made, calls zefCoreKAllocIntf with CLSID_IFIOIStreamImp, and returns early if the result is not S_OK. Otherwise it static_casts the pointer to IFIOIStream* and stores it in stream_. The other callers I'm converting (the Exif extractor, TFW manager, PDF lists, the image I/O expert and provider) each have their own version of this. Some are local make<> templates and some are inline blocks. Some also reject a null pointer alongside a failed status and some don't. I want a single typed helper, zefcorek::makeFactoryObject<Interface>(clsid), in FactoryObject.h, that returns null whenever creation fails. I prefer it over keeping per-file templates because it gives every caller the same failure test.

In this file, InputFile includes FactoryObject.h and assigns the helper's result straight to stream_. It then checks stream_ for null and returns early, so stream_ stays null exactly as before on failure. The SetName/Open failure path that releases and nulls stream_ stays as it is. The old code never checked a null pointer returned alongside S_OK. The new null check therefore also covers that case instead of going on to call SetName. A test should pin down that a failed allocation leaves the input unopened without touching the stream, and that a valid path still opens.